The match screen in the WebAssembly build has no access to the engine's scoring arithmetic. It cannot turn a score difference into IMPs or check whether a number is a score some deal can produce, so it would need its own copy of those rules. Expose both through the module's C interface so the page uses the engine's answers.

The export file already wraps engine calls like quimbel_about and quimbel_reset as plain C functions. The IMP conversion and the deal-score check probably already live in the engine, behind imp_scale.h and deal_scores.h. Neither is reachable from the page yet. I add two thin exports that take and return plain ints, so nothing has to be marshalled through memory the way strings are. The set of deal scores is built by running every contract line through the scorer. That path parsed the string that Marquecontrat returns, so I split the scorer: contractScore returns the int, and Marquecontrat stays as a wrapper that formats it.

The deal-score set stores the absolute value divided by 10. Negative scores and zero should therefore be accepted, and a number that is not a multiple of ten should probably be rejected, though isDealScore needs a look to confirm. Tests should check IMP values at a few scale boundaries and for negative differences, a known contract score, and that Marquecontrat still returns the same text.